The IOPLL port-symbol lookups and the missing-refclk-buffer hack banner are reachable only through the HELIX_GEN6 module. Other helix code that needs them must depend on that module. They should come from the shared helix layer, and each caller should control when the banner counts as shown.

Today the HELIX_GEN6 module header declares helix_iport_symbol and helix_oport_symbol, and its source defines them. Each asks PCC_TRANSLATOR for the symbol and raises an internal error unless the translator answers for the same type. The same source holds a process-wide g_hack_warning_printed and a one-argument helix_print_hack_warning wrapper, and helix_gen6_reset_process_state clears that flag. I am moving all three functions into the shared helix file and declaring them in this shared header. That header then needs the fpp include for FPP_SYMBOL. I keep only the overload that takes a bool& once-flag, so each caller owns its flag instead of sharing one gen6 global.

Any caller of the one-argument wrapper now has to pass its own flag, and those call sites still need a look. The reset function shrinks to resetting only the dump counters. Whoever relied on it to re-arm the banner, or to reset the rotation and post state, probably needs a check. Tests should pin down three things. The lookups must fail on a translator type mismatch. The banner must print at most once per flag, and only its lines that debug level 2 lets through. And the flag must be set even when nothing printed.